The page-host test fixture checks at teardown that no pages remain alive and that the module can unload. It does not catch framework objects that the DLL's own copy of the framework leaks. Tests should fail when any such object is left alive, and the failure should say what remains.

Teardown in PageHost currently does several things. It checks m_livePages() against zero when that hook exists, expects canUnloadNow to return S_OK, unregisters the server, clears the temp CWnd map and frees the library. A framework object that outlives its page would pass unnoticed as long as it holds no module lock. The DLL carries its own copy of the framework, so the counts have to be read from that module, keyed on m_dll, and not from the test executable. I'll add a small accessor that builds a CPVLiveObjects from m_dll. Tests can then look at counts mid-test too, not only at teardown.

The teardown check compares Report() with an empty string. A failure then prints the actual leftovers rather than only a number. It has to run before FreeLibrary, while the DLL is still loaded, and it sits alongside the page-count check. A test should show that a deliberately leaked object makes Report non-empty.